In LiveQueryModel, the row being edited or inserted keeps a per-column buffer of pending values. Both reading cells of that row and submitting it index into this buffer with no check that it matches the column count. If the invariants break, the result is silent out-of-range access. Debug builds should stop right at the point of misuse.

Today `data()` reads `buffer_[column]` for the edit row whenever `state_` is not `rsBrowse`. `submit()` walks `buffer_` and builds the `FieldValues` list from the columns that are set. Neither checks that `buffer_` has one slot per entry in `names_`. `data()` also does not check that an insert row sits at `editRow_ == rows_`, one past the real rows. If the buffer is sized wrongly, or the row bookkeeping drifts, the model reads out of bounds in `data()` or, in `submit()`, probably drops or misnumbers fields. Nothing reports it.

I add standard `assert`s rather than runtime branches. These states should never occur, and returning an empty QVariant would only hide the bug. In `data()` I assert the buffer size and the insert-row position. In `submit()` I assert the size before building `fields`. Release builds keep their current behaviour. A debug test should begin an edit and an insert, read cells and submit, and none of the asserts should fire.